Report templates are plain HTML files that anyone can edit, but the engine treats them as if they were always well formed. A template that is huge, is a pipe or a device, nests sections absurdly, fills to an enormous page, or asks for margins that leave no room can hang or exhaust the program. An image that cannot be shown just vanishes without a word. A failed print is silent, and a failed PDF export can leave a half-written file. Each such case should be refused, or the item left out, with a clear French message, and without losing images that do work.

Today a `Document` is built from the text and the `PageSetup`, and it carries nothing else. `paint` returns void, so the print path in the preview dialog cannot tell whether anything reached the printer. `Engine::fill` hands images back as raw `QByteArray` blobs keyed by name, and `pageSetupOf` returns a page with no way to object to what it read. The one way to report trouble is the `problem` string, and it is all or nothing. Nothing bounds how much a template may ask of the engine. Templates live in the language folders where users edit them, so these are real files of any kind and size, not text we control.

The cause is that every stage trusts its input. Reading a template path that is a FIFO or a device can block or never end. An oversized template or linked style sheet is read whole. Deeply nested `{{#...}}`/`{{^...}}` sections, or a dataset repeated against many lookups, can blow up time and output. Blobs are passed on undecoded, so an image that does not decode is only discovered at layout and silently dropped. I want explicit bounds, and I'll put them in a small `limits` namespace in the header as `constexpr` values. That way the engine and the tests share one number for template bytes, image bytes, section depth, filled bytes, fill steps, and the minimum printable width and height inside the margins (`printableMillimetres = 20`).

There are two kinds of failure, and they are not alike. A template that breaks a limit or does not parse has nothing sensible to print, so `prepare` refuses it with a French `problem`. A bad image is different: the rest of the report is still useful. I don't want one broken logo to stop a contract from printing, so the image is left out and named in a warning. That means `Document` gains a `warnings` list, passed through its constructor with an empty default so existing callers still compile. `fill` also gets an optional `QStringList* warnings`. `fill` will decode blobs into `QImage` itself and return `QMap<QString, QImage>`. Decoding early is the only way to know an image failed while there is still a name to report. `pageSetupOf` gets an optional `problem` out-parameter for unreadable margins. `PageSetup::problem()` says when the margins leave less printable room than the limit. Partials stay unsupported, so a value from the data is never read as a template.

Output needs the same care. `paint` will return the number of pages painted, with 0 meaning nothing could be. `Document::writePdf` should write to a temporary and replace the target only once the whole PDF is made, so success really means the file on disk is that PDF. `isBlank()` lets callers notice a document with no text and no image. `Engine::writePdf` takes an optional warnings pointer so batch exports can still pass warnings on.

Elsewhere, the preview dialog should show the warnings in a plain-text label above the preview while the document is open. Its `print` should raise an error through the prompter when `paint` returns 0. Other callers of `fill`, `paint` and `writePdf` probably need a look for the new signatures and return value.

Tests should build a hostile report: a name, a logo blob that starts like a GIF but cannot be decoded, a blob one byte over `imageBytes`, and two hundred contracts. That report should be run against templates that are written normally, a FIFO, a device, and an oversized file, each checking for the refusal or the warning. Just as important is a positive test: a template naming a PNG file beside it and a `data:` PNG must produce no warnings, two `<img>` tags in the HTML, and two images listed by `pdfimages` in the PDF. That proves the checks don't throw away legitimate images.